When the memo window holds many entries, it grows taller than the screen. Its lower part, including the errands section and the closing line, then cannot be seen or reached. The memo should never be taller than the available screen area. When everything would not fit, only the day texts should shrink into a scrollable region, so that even the last day's text can be scrolled into view. The errands should stay below the days, and the end line should stay at the memo's bottom. The existing rule that widens an overfull memo should still judge by everything the memo holds. A memo that fits should look exactly as it does now.

Today layoutOnce places the date, then layoutFortune, then layoutDays(top), which lays each day's text label directly on the memo at increasing twip offsets, then layoutErrands below that. frameHeightTw_ becomes the errands' section end, and the memo height follows from it. Nothing caps that height. With thousands of entries the day labels alone run past the screen, and the errands and lblEnd end up off-screen. EXPDENGON's widening loop uses heightTw_ when it calls widenedMemoWidth. That is fine while the memo always shows everything, but it won't be once the visible height is capped.

The day texts are the natural part to squeeze. The fortune block and the errands are short and structural, while the days are what grows without bound. So I'll put the lblExp labels in a pane of their own inside a QScrollArea. It has no frame, horizontal scrolling off, vertical scrolling as needed, and no auto-filled background on the area, viewport or pane, so the memo's own painting shows through as before. The pane is transparent for mouse events so clicks behave as they did on the memo. The other choice is to shrink the fonts or clip the whole window. Shrinking fonts makes text unreadable. Scrolling the whole memo would hide the date and the errands while reading. Scrolling only the days keeps everything else steady.

layoutDays then lays out from zero inside the pane and takes a width, not a top. It resizes the pane to the full width and the resulting height, with at least one pixel each way, and returns the height. layoutOnce first measures everything at the full text width. It records naturalHeightTw_ as frame top plus section end plus the end label's height, and compares that with the available screen height in twips from platform::screen(). If the memo overflows, I lay the days out again at a width narrowed by the scroll bar's hinted width, so text doesn't slide under the bar, but never below tw(20). Then I compute the visible slice as the available height minus everything else, clamped between the day pane's full height and a floor of about four lines. That floor keeps the days usable even when the rest alone fills the screen. Errands are then laid out again below the visible slice. In that extreme case the memo can still exceed the screen, which I accept over a useless sliver.

The widening rule needs the natural height, not the shown height. Otherwise a capped memo would look like it fits and stop widening early. So EXPDENGON passes naturalHeightTw_ to widenedMemoWidth. The header needs the QScrollArea forward declaration, the public daysArea pointer, naturalHeightTwips(), the private pane pointer, availableHeightTw, and the new layoutDays signature. Anything else that reads lblExp positions relative to the memo probably needs a look, since the labels now sit inside the pane.

Edge cases: going back to few entries must restore everything. The re-layout at full width makes the pane exactly as tall as the visible slice, so the scroll bar maximum drops to zero and the natural height equals the shown height. A memo that fits takes the same path as before apart from living in the pane.

The test should fill many days with thousands of entries, plus a distinctive last one, on a fixed 1280×1024 screen. It should check that the memo height is at most the screen, the natural height exceeds the shown height, and the width still reaches the widened value. After scrolling to the maximum, the last label's bottom must fall inside the viewport. The errand head must sit at or below the area's bottom, and lblEnd must end at the memo's last pixel row. Clearing down to one entry must make the two heights equal again and leave no scroll range.